When a run follows document totals, the set of totals it knows are up to date grows with every document and line it touches. On a run over a million journal rows, that memory keeps growing. It should stay bounded. Forgetting some totals is acceptable, because a forgotten total is only computed again. The existing behaviour of following, undoing and not following must be kept and covered by tests.

Today TotauxAJour keeps an optional set of keys. Each key is a statement, a document and a line. suivre starts the set, calcule inserts into it only when following, du erases one key, and aJour checks membership. Nothing ever shrinks the set except du and forgetting the work, so a long run keeps one entry per total it has computed. I want a fixed cap, exposed as a class constant so the test can refer to it. When the set has reached the cap, calcule clears it before inserting. Evicting single entries in LRU fashion would need more bookkeeping. Clearing is correct because losing a key only costs a recomputation, never a wrong value. The early return when not following stays.

The test should pin down several things. When not followed, calcule records nothing. du makes one key stale. Filling exactly up to the cap keeps the first key. The next insert drops the earlier keys but keeps the new one. oublier then empties everything. The header also needs cstddef for size_t.